The owner-drawn parts of the main window (column headers, tab items, the scan button and the static text colours) work out their geometry and colours inline, mixed with GDI calls. None of those decisions can be checked without a real window and device context. I want each decision to be a plain, window-free answer that can be unit-tested: where the header separator, sort triangle and text go, how a tab or the scan button looks in each state, and which colours a static control gets. On screen everything should look exactly as it does now.

Today PaintHeader reads each header item, draws a separator from item_rect.right - 1 between top + S(5) and bottom - S(5), and, if HDF_SORTUP or HDF_SORTDOWN is set, reserves S(14) for a triangle. The triangle is centred at left + S(9) for right-aligned columns and at right - S(12) otherwise, with half-size S(3), pointing down for SORTDOWN and up for SORTUP. The text rectangle is inset by S(9) horizontally and S(2) vertically, then shrunk on the side where the mark sits. DrawTabItem fills with kColourField when selected and kColourBand when not, and adds an S(2) accent underline along the bottom of the selected tab. DrawScanButton and OnCtlColor pick colours from the disabled, pressed and control-identity state. All of this arithmetic sits between GDI calls, so testing it needs an HDC.

I plan to pull each decision into a pure function that takes plain values and returns a small result. LayoutHeaderItem takes a Rect, the alignment, a SortMark and the DPI, and returns the separator coordinates, an optional triangle and the text Rect. LayoutTabItem returns the fill, the text colour and an optional accent strip. ScanButtonLook returns fill, outline and text. StaticTextLook maps a StaticText kind (status, space label, other) to a text colour and a band or white background. The paint code then only translates: I add FromRect beside ToRect, copy the triangle points into POINTs, and call the same GDI functions as before. The colour constants move out of the app-state header into views/main_paint.h so the pure code can use them without the shell. I also add kColourBlack to replace the bare RGB(0, 0, 0) literals.

I could keep calling S() inside the new functions, but S reads the current DPI from global state, and that is exactly what makes testing awkward. Passing g_dpi explicitly lets a test pick 96 or 144 and check the scaling. It needs a look that the new functions scale the same way S does, probably by MulDiv against 96, so the pixels don't shift. Decoding the header format bits into SortMark stays in PaintHeader, because HDF_* flags belong to the window side. SORTDOWN wins if both bits are somehow set, which matches the old if/else.

OnCtlColor still has to return a brush handle. StaticLook carries a colour, so I map it back by comparing against kColourBand to choose app.brush_band over app.brush_white. That only works while the band and white colours stay distinct, which they are. The edit and list-box branch is unchanged apart from using kColourBlack. The IntersectClipRect against the item rectangle stays where it is, so a text rect that goes negative on a narrow column still clips as before.

Other things that must follow: the app state loses its loose treemap and sort fields to grouped state structs, so callers such as the scan-done handler and ShowTab move to app.treemap_state, app.extensions.extension_view and app.files.file_view. Anything else that used the colour constants through the app-state header now gets them through its include of main_paint.h.

Tests should pin down the header layout at 96 DPI for left- and right-aligned columns with no mark, an up mark and a down mark: exact triangle points, the text rect shrunk by the mark width on the correct side, and the separator at right - 1 with the S(5) insets. A second DPI should check scaling. For tabs, only the selected state gets a strip, and it is exactly S(2) tall at the bottom. For the button, disabled takes precedence over pressed for the fill, and the outline and text depend only on disabled. For static text, the status text is grey on the band, the space labels are black on the band, and everything else is black on white.